Storing downloaded sales is slow because each pending sale goes to the store as its own insert. On a PostgreSQL server that means a round trip per sale during large downloads. Consecutive sales should go to the store together, without changing which records end up stored or how a refusal stops the rest.

Right now storePending walks pending_ and calls store() on every entry in turn. The loop breaks and sets refused_ at the first failure, and then pending_ is cleared. For sales, store() probably ends in StoreTransaction, so each sale is one statement. The store now offers StoreSales, which takes a vector of DeviceSale and returns how many leading ones it stored. On PostgreSQL it sends them as one array insert. So I gather runs of consecutive SaleTransaction records, hand each run over in one call, and treat a count short of the run's size as a refusal.

Non-sale records keep going through store() one at a time and stay between the runs, so the order is kept. The loop has to stop on refused_ just as the break did before. pending_ is still cleared afterwards. A test should pin down a mixed sequence with a sale refused midway. Nothing after the refused sale may be stored, and refused_ must end up set.